When a neighbouring room is set to behave like a thermal zone and is then left out of the zones, the simulation should treat the wall between it and the zone as the zone's own. That wall should have the zone's conditions on both faces, and the zone should still show real heating demand. Today this case is not tested.

The SystemTour suite already runs whole projects through Run with small setup lambdas, for example the phase-change plaster case that compares temperature swings. No case covers the situation where the east room is told to BehaveLike the west zone and the east zone is then deleted from HasThermalZones. That is the setup in which the dividing wall should become an internal wall of the west zone, with the zone's conditions on both faces. It should not end up facing an unconditioned neighbour or fall out of the model. Whether the support code handles this still needs a look. The test only fixes the expected outcome.

I am adding this as one more parameterised case rather than a unit test on the wall mapping, so it runs through every configuration the suite covers. The setup changes rooms[1] and removes East(p), with West(p) as the model zone. A tight numeric check would be fragile because the loads shift. The safer check is that the west zone's qHeating term stays positive, which catches a zone that ends up empty or never evaluated.